With the console open, every frame of typing allocates memory on its way in: the frame's key events and text inputs are collected into fresh storage each time, even when the typing nets out to no change. Frames of typing should reuse storage that has already held a frame's keys and texts, so steady typing allocates nothing per frame.

There is already a guarantee that open-console frames without edits allocate nothing, checked with AllocationCounter. Typing is probably not covered by it. The events that Hand feeds in are cached and then drained by game->DispatchCachedSDLEvents, and the per-frame collection of key presses and text that the console consumes is likely built anew or released after each dispatch. That means heap traffic every frame someone types. The fix I intend is to keep that storage alive across frames, clearing it without shrinking, so that once it has grown to hold a frame's worth of typing, later frames of the same size only refill it. I prefer this to reserving a guessed fixed capacity, which would still allocate on any frame that exceeds the guess.

The test has to exercise text and non-text keys together, so it types "abc", then Left, Backspace, Right, Delete at the end, and two Backspaces, which leaves the input empty. That means repeated frames don't grow the input string and so can't cause allocations of their own. The first frame runs outside the counter to warm the storage. Ten more frames run inside it, and the test expects zero allocations and an empty Input() afterwards.